When a setting name box is full to its length limit, it refuses too much. By default Backspace and Enter are refused along with typed letters, and control keys such as copy, cut and undo are refused too, so the user can't shorten the name, confirm it or copy it. Meanwhile a paste through Shift+Insert gets through. A full box should refuse only what would lengthen the name, a typed character or a paste, and let every other key work as it does below the limit.

Today NameKeyLimit lets Delete, keys with no text, Tab, Shift+Tab and select all pass. After that it refuses every key once the trimmed text reaches `width_`. Only with `editingPasses` set does it also let Backspace, non-printable keys and Ctrl chords through. So a default box at its limit blocks Backspace, Enter, Ctrl+C and Ctrl+X. The only paste it blocks is Ctrl+V, and only because it carries a non-printable control character without the exemption. Shift+Insert carries no text, so the empty-text check lets it through and it pastes past the limit. The flag is the wrong switch. Freeing editing keys should always happen, and the one real choice is whether a paste may pass.

I'll make the editing exemptions unconditional and check `QKeySequence::Paste` first, before the empty-text shortcut. That catches every paste binding. I'll compute the at-limit test once, rename the flag to `pastePasses`, and rewrite the header comment to match. A test should run each setting name box at full length through a letter, Ctrl+V, Shift+Insert, Backspace, Delete, Ctrl+C, Ctrl+X and Enter, and check the text, the clipboard and whether Enter is reported.